The Python test hook for the two-window, one-pass adaptive threshold only exposes the plain banded result. The threshold kernel is gaining the ability to copy a pending frame's rows into its image while it thresholds them, but tests cannot reach that path. Extend the binding so that, where the shared pass applies, it also runs the same bands against an image whose pixels are still to be copied in, and returns those planes together with the resulting image. Tests can then confirm that the copy-in run gives the same planes as the plain run and leaves the image equal to the input.

Today `adaptive_threshold_bits_pair` builds two bit planes, runs `adaptive_threshold_bits_rows_pair` once per band given by `cuts`, and returns (shared, plane a, plane b). Here `shared` comes from `thresholds_share_a_pass`. The kernel now takes a `RowCopy` with `from` and `to` pointers. With it, the shared row-sum pass reads pixels from `from` and memcpys each row of its band into `to`. Any non-shared path throws `std::invalid_argument` when a copy is passed. None of this can be tested from Python yet.

I'll factor the band loop into a small lambda `run(image, copy)` that returns a pair of fresh planes. I'll call it once on `g` with an empty copy, which keeps the old behaviour. If `shared` holds, I'll call it again on a copy of `g` whose pixels are all filled with 0x5a, passing `{g.data.data(), pending.data.data()}` so the kernel reads the real pixels and writes them into the pending image. The 0x5a fill matters. If the kernel read `gray.data` instead of `copy.from` anywhere, the planes would differ. If a row were never copied, the sentinel would show in the returned image.

I only attempt the copy run when `shared` is true. Otherwise the kernel throws, and the binding's job here is to expose the copy path, not the error path, so `copied` comes back as None. One subtlety: the kernel checks sharing on the image it is given, not on `g`. The pending image has the same dimensions and only different pixel values, so it probably decides the same way, but that is worth keeping in mind. The tuple gains a fourth element, so existing Python callers that unpack three values need updating. A `plane` helper turns a BitLabels into a numpy array of (height + 2) rows by words_per_row * 8 bytes, as before. The image comes back as height by width.

I'll pass `SimdLimit::kAvx512` explicitly, because `copy` now follows `limit` in the signature. Tests should check several things. Where `copied` is not None, its planes equal the plain planes, and its image equals the input exactly, across several band splits including a single band and uneven cuts. Where sharing does not apply, `copied` is None. A separate test could confirm that the error is raised when a copy is forced on a non-shared configuration, if that is reachable.